Saving a network where an arc ends on a reaction-like arc, which itself ends on a later reaction (for example a catalysis onto a reaction that ends on another reaction), has to produce native text that reads back into the same network. Every arc must be written after the arc it ends on, however long the chain, and writing must leave the arcs as it found them.

Today write_arc_list numbers a batch of arcs in list order. It writes straight away any arc with no destination or with an id above its destination's id. It holds the rest and then loops over them with an unordered_set of the held arcs. This decides order by comparing ids across nodes and arcs, which is fragile. A destination's id may be left over from an earlier numbering, for instance if it belongs to a later batch. An arc that ends on itself is always held and only goes out through the stall fallback. I want the rule to be exactly what the header promises: an arc goes out once the arc it ends on has gone out. So I mark every arc in the batch through its scratch field when I number it and clear the mark as each one is written. Each pass then writes the pending arcs whose destination is unmarked, or is the arc itself, and stops when nothing is left. If a pass makes no progress, it writes the remainder so a cycle cannot hang. Using scratch drops the unordered_set include, and the header has to say the function uses the arcs' scratch fields.

The test builds C→D as reaction r2, B→r2 as r1, and a catalysis from A onto r1. It checks that [A7 comes before [A6, which comes before [A5, that the text reads back without messages, that each destination resolves to the right arc, that writing again gives the same text, and that every scratch is null afterwards. I am also moving holds_network out of the XML writer into the shared write code and declaring it in the header, probably so the native writer can use it as well.